The emulator's device profiles only know rights as bare numbers. A group's rights must be listed as numbers from 0 to 255 or given as "all", and the names behind those numbers come from a separate right-names resource rather than from the rights table the rest of the client uses. Per-channel rights cannot be expressed, and a typo in a number goes unnoticed. Profiles should be able to name rights the way the client does, including "every channel" forms. A device's known rights should follow its channel count, and an unknown right should be rejected with a clear message.

Right now `parseProfile` ends by calling `readRightNames`, which opens the right-names JSON resource. It keeps every key that parses as an integer, pairs it with its string, and sorts by number. If the file cannot be opened, the whole profile fails with "the right names are missing". `readGroups` then expands "all" to every number in that list, and otherwise takes `r.numbers("rights", 0, 255)`. So the profile's idea of rights is a flat list that has nothing to do with the channels the profile declares. It also sits apart from the table that the navigation tree, the account page and the emulator's command checks are moving onto.

I want the device's rights to come from the shared rights table, sized by `p->channelCount()`, so that per-channel rights exist exactly for the channels the device has. `readRightNames` therefore becomes a one-line fill from `ZRRights::deviceRights`. It can no longer fail, so `parseProfile` just calls it and then returns `readGroups`. Its position before `readGroups` matters, because "all" is expanded from `p->rightNames`. Whether anything else still reads the resource file needs a look before I drop it.

For group rights I am writing a separate `groupRights` helper instead of stretching `Reader::numbers`. Elements can be numbers or strings, and a name like "Monitor_*" stands for a family's right on every channel, which needs the channel count. A number is accepted only if it is integral, not negative and below `ZRUSERAUTH_COUNT`, which replaces the old 255 ceiling. A string goes to `ZRRights::rightsNamed`, truncated to `MaxProfileText`. Anything else that yields nothing is an "unknown right" error naming the group's origin, with the offending text cut to 64 characters.

The edge cases need care. A missing "rights" key stays legal and gives an empty list. A value that is neither "all" nor an array is an error, and so is an array longer than `MaxProfileEntries * 4`. A wildcard ending in "_*" that expands to nothing is tolerated rather than rejected, because a family can legitimately have no rights on a device with no matching channels. An element that is neither number nor string falls through `toDouble(-1)` and is reported as unknown. If the group entry is not an object, `toObject().value` is undefined, so no rights error is raised, and the existing `!gv.isObject() || !r.ok()` check still reports the real problem. The rights error is returned at once, before that check.

Other parts move with this. The emulator's `mayRun` asks the table for a command's rights first. `AccountRight` and the session constants now take their values from `ZRRight` names instead of literals. The navigation rows drop their hard-coded `right(n)` conditions in favour of `mayShow`. The rights list names a right by its table key when the table has one. Profiles that listed raw numbers should still parse as long as the numbers are in range, but any shipped profile that uses a number at or above `ZRUSERAUTH_COUNT` would now fail, so those need checking.

Tests should pin down several behaviours. "all" must equal the device's right list. A plain name must resolve to its number. "Monitor_*" must expand to one right per channel for the declared channel count. An unknown name, a fractional or negative number, and an out-of-range number must each fail with the origin-prefixed message. A non-list value and an oversized list must fail. A group without "rights" must parse with none.